The keyboard-selects-all rule for single-line text boxes is public in the header, alongside the real user actions, but it is an internal detail of keyboard focus moves. Also, the "did the focus really land there, then count the user move" step appears twice in slightly different forms. I want the helper out of the public interface and one shared notion of a user focus move. Tab, click-focus and select-all behaviour must not change.

Right now take_focus calls detail::move_focus, returns false if st().focus is not the control, and otherwise calls count_user_focus_move. navigate repeats that step in a different form: it moves the focus, counts the move only if st().focus equals the target, then calls select_entered whatever happened. select_entered has its own st().focus guard, so a LostFocus handler that keeps or takes back the focus stops the select-all. That guard is really the same "did it land" question, asked a second time. select_entered also sits outside the anonymous namespace and is declared in the header, so callers elsewhere can reach it, though it only makes sense right after a keyboard move.

I'll pull the move, check and count into one helper, move_focus_by_user, that returns whether the focus landed. take_focus returns its result, and navigate calls select_entered only when it returns true. select_entered can then drop its focus check and keep only the kind and multi_line checks. It also moves into the anonymous namespace, and its declaration leaves the header. The header comment mentions access keys, so I still need to make sure no other file calls select_entered, or that any such caller moves over too. navigate still returns true once a target exists, even if a handler blocks the move, as before. Tests should pin down four things: Tab into a single-line box selects all its text; a multi-line box does not; a LostFocus handler that keeps the focus leaves the target's selection alone and the user-move count unchanged; and click focus counts exactly one move.